The language model puts every typographic quote (« » „ “ ” ‘ ‚ ‹ ›) into one symbol class, and scores no-break spaces and other fixed-width blanks as ordinary blanks. That discards information that helps tell real Russian, Ukrainian, Belarusian, Bulgarian and Serbian text from mis-decoded text. The model cannot see whether a quote opens or closes a quotation. Stray no-break spaces look like normal spacing, and quote marks these languages rarely use count the same as common ones. The character classes should make these distinctions so the model can score such text more sharply.

Right now `ClassOfBelow0500` maps U+00A0 to `kBlank` and both « and » to `kTypographicQuote`. `ClassOfGeneralPunctuation` sends U+2000..U+200A and U+202F to `kBlank`, and every code point in U+2018..U+201F, plus U+2039 and U+203A, to `kTypographicQuote`, except U+2019, which is caught earlier as `kTypographicApostrophe`. So the model learns one statistic for all quote marks and cannot tell a no-break space from a plain space. That matters because a no-break space in real text usually sits in fixed places, such as before a dash or inside numbers. Text decoded with the wrong code page can be littered with U+00A0, probably wherever byte 0xA0 stood for a letter.

I am splitting the quote class by direction instead of adding a direction flag to `CharacterClass`. The model works on symbol ids, so new ids cost nothing elsewhere. « and „ become `kOpeningQuote`. », “ and ” become `kClosingQuote`. “ is the awkward case: it closes the „…“ quotations of Bulgarian and Serbian, and in these languages it seldom opens one, so I place it with closing quotes and say so in a comment. The marks ‘ ‚ ‹ › are uncommon in these languages, so they go to `kOtherSymbol` rather than getting a class of their own. The fixed-width blanks get a new `kNoBreakSpace`. Every id after `kOtherAscii` shifts, and `kSymbolCount` goes from 77 to 79. Anything sized or indexed by these ids, probably including the trained counts, has to be rebuilt, and I still need to check for hard-coded ids.

Tests should pin the mapping. U+00A0, U+2000..U+200A and U+202F map to `kNoBreakSpace`. « and „ open, while », “ and ” close. U+2019 stays the apostrophe. U+2018, U+201A, U+201B, U+201F, U+2039 and U+203A now fall to `kOtherSymbol`. Existing scoring tests should still pass once the model is retrained.